The structure-analysis benchmarks cover only a few structures, such as rock salt distance, perovskite gap and nickel arsenide distance. There is no benchmark for Voronoi analysis of body-centred cubic iron or gap analysis of sphalerite. Add both so timing covers more structure types and methods.

The benchmark file registers BM_AnalyseStructure several times through BENCHMARK_CAPTURE. Each registration passes a CIF file name and a method string, and each reports in milliseconds. The current set has a rock salt "distance" case, a cubic perovskite "gap" case and a NiAs "distance" case, plus probably a few more. No case runs the "voronoi" method here, and a zinc-blende-type structure is never timed. Regressions in those paths would go unnoticed.

I am adding two captures that follow the same pattern: Fe_bcc_alpha.cif with "voronoi", and ZnS_sphalerite_ideal_P1.cif with "gap". Both use kMillisecond like their neighbours. I place them after perovskite_gap so related cases stay together. Reusing the existing fixture is simpler than writing a separate benchmark function. I still need to check that both CIF files exist where the benchmark loads structures from, and that "voronoi" is a method name the analysis accepts. If either is wrong, the run fails instead of timing anything. A quick run of each new case should confirm that it completes and produces a timing.